When a parameter value is read from the converter into the model, the parameters window only picks it up later, because a refresh mark on the entry has to be noticed during painting. This makes painting do bookkeeping, and it repaints whole pages. I want a changed line's value to show on its row as soon as the window hears of the change, redrawing only that row. A line inside a closed branch should cost nothing.

Right now the grid recomputes a value's text while painting, whenever the entry's Refresh mark is set, and then clears that mark. So the model carries display state, and painting changes data. TMenuGrid::paintEvent also repaints every visible row no matter how small the update is. The grid core is getting a LineValueChanged(menuIndex) call that recomputes the cells of that line and returns the rows that show it. The list is empty when the line sits in a collapsed branch, so the window has nothing to invalidate. In the form I add a handler for a changed line. It forwards the rows it gets back to grid_->RowChanged, which invalidates only that strip. Returning rows keeps the form ignorant of how menu lines map to rows. I chose this over keeping a flag the painter polls.

TParamGridRow::IsMenuRow becomes a bool, so I also switch the two comparisons with 0 in MenuGridActivate and Bt_DownloadReadClick to plain negation. The behaviour does not change. The test should pin down three things: setting a Value alone leaves the painted text stale, LineValueChanged returns exactly that row and updates the text, and after collapsing its main menu "2" the same call returns nothing.